When the app restores the saved microphone or speaker at startup, it writes that choice back to the settings file as if the page had just picked it. If another running copy of the app has saved a newer choice since this one read the file, the restore can quietly undo it. The opposite also needs care. When the page picks a device, that pick must always reach the file when the file holds something else, even if this process read or wrote the same value earlier. Both matter because users expect their latest device choice to stick across windows and launches.

Today `chooseDefault` reads the saved id for the kind and, if the device is listed, applies it through `setMicrophoneDevice` or `setSpeakerDevice`. Those are the same entry points the page uses, so each one ends in `SaveChoice`, which sets the string and synchronizes. A restore is therefore written as a fresh choice. `UserDefaults::setObject` only treats a value as "put back" when it equals `stored_`. By the time it runs, `stored_` may already hold another process's newer value, so the old id goes in as a change and overwrites the newer one.

I want to split applying a device from saving it. The public setters keep saving. Restoring goes through private `selectMicrophone` and `selectSpeaker`, which take a `Saving` value of `kChoice` or `kNone`. `chooseDefault` passes `kNone`, because the value came from the file and saving it again can only do harm. The speaker path must still call `setDefaultAudioOutputDevice` either way; only the save is skipped. I could instead lean on `UserDefaults` to drop a put-back value on its own, and that class is changing to track what was actually read (`readBack_`). But not saving at all is clearer, and it does not depend on timing inside the store.

That same read-back tracking creates the second edge case. If this process earlier read X, and another process then saved Y, a page choice of X could be mistaken for putting X back and dropped. So `SaveChoice` reads the key first. That read refreshes the store and records what the file holds now. If the file already holds the id, it returns without writing. Otherwise the set counts as a real change against the current contents. The speaker keeps its existing behaviour of setting the output device before saving.

Tests should run a second process using the probe's `spin:KEY` step, which keeps rewriting the key. They should check that restoring a saved device never writes that key back over the spinning values. They should also check that a page choice equal to a value this process read earlier is still written when the file holds something else, and that choosing the value the file already holds leaves the file unwritten. The probe now flushes stdout after each line, so a test can wait for `{"spinning": true}` before acting.